On Linux the program accepts output situations that Windows refuses. A batch name that holds a control character, such as a line feed, a carriage return or byte 01, is accepted, and it would split lines in the list file. An existing list or form file with no write permission is emptied anyway when the program runs as root. A name longer than 255 bytes is reported as a floating point underflow. The program should refuse these cases the way Windows does: stop before it writes anything, leave read-only files as they are, and report the correct error.

At present the POSIX platform layer's CreateFileA goes straight to OpenDescriptor, and any failure comes back through errno and Win32ErrorFromErrno. Linux allows nearly any byte in a name, so "we\nird.xml" opens without trouble. The run then writes a list file whose lines are broken by the name. For permissions, the kernel is the only check, and root ignores mode bits, so a file set to 0444 is emptied. Windows sees such a file as read-only and refuses it. The over-long name case does fail, with ENAMETOOLONG, but the report names it "EOVERFLOW : Floating point underflow". The error mapping probably sends that errno to a code whose message in the table is wrong, so the mapping still needs a look to make it read "EINOUTERROR : Invalid filename".

I want the refusals inside the platform layer rather than in the batch logic. That way every open gets the Windows behaviour, and the program's existing error path reports it unchanged. The layer then needs a check that runs before the open. It refuses any name that holds a byte below 0x20 with ErrorInvalidName. When the open is for writing, it also refuses an existing regular file that has none of the user, group or other write bits, with ErrorAccessDenied. I check the mode bits with stat instead of calling access(W_OK), because access also says yes to root, and root is exactly the case that matters. This check costs one stat per file opened for writing, which is acceptable.

FindFirstFileA needs the same control-character refusal, since lstat would happily find such a name. Putting the byte scan in a shared HoldsControlCharacter function keeps both callers consistent. Tab counts as a control character here. Byte 0x7F does not, because the test is strictly below 0x20. The permission refusal only applies to regular files opened in write mode. Reads, directories and names that do not exist yet are left to the normal open.

For the tests, each control-character case places the worked batch under the odd name and expects "EXCEPTION : Unknown Run-Time error : 123". Afterwards only the input file may exist, which shows the refusal happens before anything is made. The read-only list file case expects "EINOUTERROR : Access denied", and batch.Txt must still hold its "kept\r\n" content. The read-only form file case expects the same message. There, batch.Txt ends up empty because it was created first, while batch0001.Xml keeps its content. That pins down the order in which the outputs are opened.

The 300-byte name case keeps its fatal status, but its expected message becomes "EINOUTERROR : Invalid filename". The comment beside it should say that Linux refuses the name as Windows does. Small helpers that place the worked batch and make a 0444 file keep the new cases short.